The test card is drawn separately in several places. ffrun draws one, the playground native bench converts it to RGBA itself, and another benchmark has its own different card. Effects are therefore measured and shown on inconsistent pictures. Everything should draw one shared test card, in RGB or RGBA as needed.

Today the gallery showcase in this file and the source opening for apply both include TestCard.h and call ffrun::DrawTestCard, which returns an Image. The playground bench repacks that Image's RGB bytes into opaque RGBA words by hand. A separate benchmark keeps its own TestCard function with a differently ordered set of bars, noise and sine bands, so its numbers are not taken on the same picture. I want the drawing to live in a small namespace of its own, testcard, that returns plain byte vectors in RGB or RGBA. That way the benches can use it without pulling in ffrun's Image type.

Inside ffrun, callers still want an Image. I'll put a thin TestCard(Size) wrapper alongside Resized, and the implementation file that defines it will then be the only place in ffrun that includes TestCard.h. This file drops that include and calls TestCard(options.size) instead. The fourth byte of RGBA must be 255, and the byte order must match what the bench expects in memory, so memcpy works. The existing card test should compare the written PNG against testcard::DrawRgb directly, and should check the sizes match, not just a prefix.